Some gRPC servers list a service that has no package with a leading dot, such as ".Bare". Inspecting such a server, or calling it by reflection, fails: the dotted name is not found in the descriptor pool and becomes part of the call path. Both inspect and execute should accept the dotted and the plain form and treat them as the same service.

Today inspect pushes each listed name outside grpc.reflection. straight into service_names and looks it up with FindServiceByName. Execute builds the path "/" + service_name + "/" + method from request.service_name as given. A name listed as ".Bare" therefore matches no descriptor. The service silently drops out of inspect, and a user who copies the listed name into execute gets a "not found" error or a wrong path. I want one small normalizer in the text header, next to trim and to_lower, since both call sites need it.

It will strip the leading dots. The std::min guard keeps an all-dots or empty string from going out of range, because find_first_not_of returns npos for those. In inspect I will still send the name exactly as listed to reflected_pool, since the server probably resolves symbols by that spelling, while the stripped form is used for pool lookups and in the response. A test should cover ".Bare", "pkg.Svc" left unchanged, "", and "...".